Several voucher test fixtures each keep their own copy of the voucher-number formatter and their own second connection to the book, opened in SetUp and reset in TearDown. These duplicates should live once in the shared voucher test base, so the fixtures stay short and agree.

The read-state fixture, like the cursor and entry-end fixtures, repeats three things. Each opens a second connection with Database::open on AccDb().path() and accSchema(). Each overrides TearDown to reset that connection before the base tears down. Each defines a static numberAt that formats "1151120%03d" with snprintf. The entry-end fixture calls its version number instead. The base class VoucherBook is the natural home for all three. It gets a copyB member and a way to open it, and its own TearDown resets copyB before ProgramTest::TearDown. That keeps the order, with the other copy closing before the books do, without every fixture having to remember it.

With that in place, this fixture's SetUp commits and then opens the other copy through the base. I can drop its TearDown override, its numberAt, its copyB member, and the cstdio and shell/Schema.h includes. The "Another copy" comment stays above nothing for now, which deserves a look. The tests need no changes. They should still pass unchanged, and copyB must close before the book in every fixture.